The process menu's Quit and Force Quit count and signal every process in a group, including other users' processes that the user cannot signal. The confirmation then overstates how many processes will be affected. Quit should ask about and reach only the processes the user may signal. Root may signal all of them.

Right now `entries` in the process menu collects every member's pid into both `pids` and `sampled`. The confirm lambda captures `pids.size()` as its count. So a group that mixes my processes with another user's asks "these 2 processes" and then tries to signal both. The kernel refuses the foreign one anyway, and the question has already misled the user. I'll give `entries` a `uint32_t me` parameter that defaults to `ProcessSignals::ownUid()`, so the header needs the process_signals include. Only members passing `maySignal(p.uid, me)` go into `sampled`, and the count comes from `sampled.size()`. Passing `me` explicitly, instead of reading the euid inside, keeps the function testable.

For edge cases, root (`me == 0`) may signal everything. A process whose owner is unknown stays in the list and is left to the kernel's own check. A test should build a group with one process owned by `me` and one owned by `me + 1`. With that group, Quit should ask in the singular and send only to mine, and Force Quit as uid 0 should ask about and send to both. The inspector's group actions probably need the same filtering.